Compressing logs writes every log's new file first and only then puts them all in place. A large catalogue therefore needs free disk space for all of them at once, and one failed flush leaves every log uncompressed. Each log should be rewritten on its own, with failures leaving that log untouched. Failures should be gathered into one capped report at the end rather than shown one by one during the run.

Right now compressLogs loads each log, trims it with recordsToKeep and stages the new values into one FileReplacementBatch. After the loop it flushes the batch and commits each staged log. Memory holds one log at a time, but disk holds every temporary file together. If the flush throws, a cannotSave error goes to the prompter for every staged log and nothing is committed. Load errors also reach the prompter one at a time, in the middle of the run. I will move the per-log work into a helper, compressLog, that reads the values, keeps the records and writes them straight through with writeValues, so each log is written, made durable and renamed before the next is read. A try around each call turns an Error into an entry in tCompressSummary::failures. This way an interruption leaves at most one temporary file, and the counters only count logs that actually succeeded.

The callers then show the report. The command line passes compressFailureReport to errors.showError, and the GUI throws it as an Error after redrawing. The report starts with compressFailedText and lists the first 20 failures, followed by an "... and N more" line when there are more. The test should check several things. A locked log and, where the file size can be limited, a log too large to write both stay byte-identical and appear in failures in catalogue order. The other logs, both .pln_on and .pln, are compressed. Nothing is shown during the run, and no .tmp file remains. The test also expects a leftover temporary file to be gone after scanLogs, so I still need to check whether the scan already removes it.